Trimming a long Broadcast WAV today always copies the whole audio stretch byte by byte through a buffer. On file systems that can share blocks between files, such as reflink-capable ones, that wastes time and disk space: a trimmed copy of a multi-gigabyte take could cost almost nothing. The copy should share the input's whole audio blocks wherever the file system allows. Everywhere else it should behave exactly as it does now. Users need a way to turn sharing off, and the JSON report should say how many audio bytes ended up shared.

Right now the reconstructor plans a header, the audio, and the trailing chunks, then sizes RIFF and ds64 from what it writes. All audio goes through BlockCopier's buffered copy, one copyBlockSize at a time, with writeback started after each block. That path is right on ext4, but it can never reuse the input's extents. Block sharing (FICLONERANGE, or copy_file_range as a kernel-side fallback) only works when the input offset and output offset agree within the file system's block size. The copy's audio lands after whatever header it writes. That offset almost never matches where the trimmed stretch starts in the input, stretchOffset(): the audio offset plus startFrame times bytesPerFrame.

So I need a planSharing() step between planTrailing and finishSizes. It realigns the copy's audio by resizing a filler chunk (JUNK, "PAD ", FLLR) that sits just before data, or by adding a JUNK chunk there. Filler bodies mean nothing, so changing them is harmless. This is better than shifting the audio some other way, because no meaningful bytes move. I'll split the size sum out of finishSizes into copyLength(). That lets me check that a non-RF64 file stays under kMaxRIFFFileLength after the filler grows. I'll record the block size in CopyPlan::shareBlock.

The edge cases come from the plan itself. An odd stretch offset can never line up, because chunks start at even offsets. The stretch has to hold at least one whole aligned block. A header whose landmarks weren't walked cleanly is carried as it was. The new filler must be at least a chunk header long. Most importantly, I'll only plan sharing after a trial clone of one block into a fresh OutputFile succeeds. On file systems without reflink, the output stays byte-identical to today's. If opening the trial output throws, I skip sharing and leave the error for process() to report. CopyRequest gets share (default true), which the CLI's no-share option turns off. sharePieceSize is 64 blocks, so the share calls stay few while progress and cancel still fire often.

BlockCopier::share tries clone first, then copy_file_range, then gives up for good. Whatever it leaves uncopied falls to copy(), whose reads and writes report real errors. CopyHooks::shareFault lets tests inject errno values per call and per bytesWritten. Tests should pin down several things. Shared bytes are reported in CopyOutcome::sharedBytes and in the JSON. A failure partway through clone falls back to copy_file_range, then to the buffer, and still produces identical output. The filler's old contents are kept as far as they reach. RIFF sizes stay consistent. With share off, or on a file system without sharing, the output matches the old behaviour.